A deduction whose amount another program stored as a whole number, as a text such as '1,500', or as NULL still shows in the list, but Remove does not delete it. Such rows should be removed like any other, because users cannot otherwise get rid of them.

Today remove builds its `shown` conditions from the Deduction's fields: DName, DDate, DType, DAmount and DateCover, each taken from the struct. It then hands them to LocalDb::deleteListed with the rowid. DAmount is a double, so a text amount or a NULL is compared as its converted number. That probably never matches the stored value, so the guard decides the row changed and leaves it in place. The Payrolls code has the same problem, and its Amount column has no type of its own. The helper header is gaining an `asRead` list that keeps every value exactly as read, plus a `shownAsRead` helper that builds conditions from it. I'll use that here with the same five column names rather than special-case DAmount. Deduction therefore needs an `asRead` member. Reading a text into a double now uses Vb::amountValue, so '1,500' lists as 1500.

The test should store the amount as a number, a text and NULL, and check the listed value each time (1500, 1500, 0). It should then remove the second row and check there is no message, exactly one row is left, and that row is 03/02/2026.